The appearance settings carry a form colour, but the main window ignores it. The panels around the map and the status panes keep the built-in colour no matter what the user picks. Applying the appearance should repaint the right, bottom, floating and catalog panels in the chosen colour, and the top bar should keep its own colour. Otherwise the colour option visibly does nothing.

Right now each panel gets its background once, when `panel()` creates it. It takes the `kFormColour` default or a colour the caller passes, turns on auto-fill, copies the palette and sets `QPalette::Window`. Nothing can recolour a panel afterwards. On the form side, `applyAppearance` sets the map options and the clicked colour but never hands the form colour to the frame. I'll move the palette steps into a small helper so creation and later recolouring share one path. Then I'll add `SetFormColor` on `TMainFrame`, which walks the named panels: instruments, banner, right, top1, bottom, bottom1, catalog, search, text, street info and Panel1. The status panes and labels on these panels draw no background of their own, so recolouring the panels is enough and the child widgets need no separate handling.

An invalid QColor, for example from an unset value that fails to convert, should leave the current colours alone rather than paint black. `FormColor` reads the colour back from Panel_Right so callers and tests can check it. A test should apply a colour, check `FormColor`, and also check that an invalid colour changes nothing.